The unicode properties module can answer whether a code point is White_Space, but it has no way to ask whether a code point is a Default_Ignorable_Code_Point. A renderer needs that to drop invisible characters such as joiners, variation selectors, bidirectional controls and tags. Expose that query publicly, backed by the generated Unicode tables.

Today `is_white_space` short-circuits ASCII and otherwise runs a `std::upper_bound` over `tables::white_space`. It compares the code point against the `first` of the `Range`s it probes and then checks `last` on the preceding range. The new property is the same kind of sorted range lookup, against a `tables::default_ignorable` table that presumably comes from the table generator and still needs checking. So I will lift the search into an anonymous-namespace `in_ranges` helper that takes a `std::span<const tables::Range>`, and have both predicates call it. Duplicating the search would be the obvious alternative, and I would rather not copy it. This needs `<span>`.

For the fast path, nothing below U+00AD (soft hyphen) is default-ignorable, so a `cp >= 0xAD` guard skips the search for ASCII and the Latin-1 code points below U+00AD. The public declaration goes in the header next to `is_white_space`. A test should pin down the boundaries. Positives are U+00AD, ZWJ and ZWSP, bidi controls, U+FEFF, variation selectors and the tag block up to U+E0FFF. Negatives include space, a combining mark, an emoji and U+E1000, just past the end.